The saving tests need a small non-paletted PNG whose samples vary, not all zero, optionally with a gAMA chunk. Tests that check whether saving would change the picture or grow the file need realistic pixel content, which today's test PNG helpers do not give.

Today the test support can build paletted files through TestPng, and FilteredZeroRows gives filtered rows that are all zero. A saving pass over such data compresses trivially, so it cannot show whether a save changes samples or makes the file larger. I want a helper that takes depth, colour type, an optional gamma (in 1/100000), width and height. It builds on FilteredZeroRows and then fills every byte except each row's leading filter byte with a value mixing position and row, at * 37 + row * 11, truncated to a byte. The row stride is the total size divided by height. Leaving the filter bytes untouched keeps each row's filter type as FilteredZeroRows set it, so the stream stays decodable.

When gamma is given, I write the gAMA chunk as four big-endian bytes between IHDR and IDAT, then IDAT and IEND. The header declares the defaults of 16 by 8 so callers can skip them. Tests should check that a lossless save keeps the pixels and that the size indicator reacts to real growth.